The test in this file makes its own scratch directory with a private TempDir class. That class calls mkdtemp on a hard-coded /tmp pattern, and a failed mkdtemp passes without notice. Other test files copy the same mkdtemp-and-remove_all code with small differences. The toolbar test should use one shared, consistently behaving temporary-folder helper. It should keep its "vantrel-parts-" prefix and still clean up after itself.

Right now this file has its own TempDir class inside the anonymous namespace. Its constructor fills a "/tmp/vantrel-parts-XXXXXX" pattern with mkdtemp and keeps the path only if that succeeds. The destructor calls std::filesystem::remove_all. A qpath() accessor hands the path to writeArtwork and to the Buttons lookup as a QString. The print job, file I/O, PDF surface and CLI copy tests each repeat the same mkdtemp-then-remove_all code. They are all moving to a shared TempFolder in support/temp_folder.h that takes a name prefix. Keeping a private copy here would leave this file as the odd one out, so I will delete the class.

In LoadsTheBitmapsTheBuildWroteAndSurvivesMissingOrBrokenOnes I build a const TempFolder with the "vantrel-parts-" prefix. Its path() returns something that has .string(), and since there is no qpath helper, I convert it to a QString once and reuse it for writeArtwork and the Buttons subfolder. Cleanup now comes from TempFolder's destructor. I still need to check that mkdirs and the std::filesystem include are not used anywhere else in this file before dropping anything they need. The test's checks stay unchanged: every button bitmap for each state 1 through 4 exists, and the missing or broken bitmap cases are still checked. Those checks are enough to show the new folder works as before.